When the transaction dialog opens an existing record, optional fields such as the unit, service charge or interest rate show a stored 0 as "0", even though the user never typed a value. A record with no partner account also shows its own account name in the partner box. In passbook records the partner is not shown at all. New records pre-select an account as the partner, so a link can be made without the user choosing it. Optional zeros should appear blank, and the partner box should show only a real partner. Partner accounts should never be chosen silently.

Today `loadRecord` copies the stored columns straight into the form. The optional number of the layout goes into `lEdit_amount` as stored: column 10 for cash, 5 for the service charge, 4 for the interest rate. So a stored "0" comes back as a visible zero. For layouts 2 and 4 the partner box is set from column 46 as is. Layout 1 never sets it. When the account changes, `on_cBox_accInExp_currentIndexChanged` always calls `setCurrentIndex(1)`. That picks the first real entry: the first person for cash, which is intended, but also the first account name for the other layouts.

Validation is moving to marks beside each field, an empty optional number is now written back as 0, and an empty partner means a standalone record, with a question asked about it. Given that, the loading side must round-trip these values. A stored 0 should read as nothing typed, so I add a small `optionalNumber` helper that returns the text only when `isNonZero` holds. Because `isNonZero` goes through `toDouble`, "0.00" also shows blank. Anything that does not parse as a number would blank too, but stored values are written in plain form, so I accept that.

The partner needs the same treatment. Column 46 seems to hold the record's own account when it stands alone, and column 47 of "-1" probably marks the absence of a link. When both hold, I treat the partner as empty. Otherwise column 46 is the partner, and I select it in layouts 1, 2 and 4. For new records the default index becomes 0 for account layouts, presumably the blank first entry, which the partner check skips because the source is empty. Cash keeps index 1, since its funder really is a person.

With the partner box now used in more layouts, where it sits matters. For cash it belongs among the details. For the account layouts it belongs with the record fields. So on each layout change I move `lab_contributive` and `cBox_contributive` to row 4 of `gl_details` (column 2) or `gl_record` (column 0). I only move them when the target grid does not already hold them, then redo the tab order. A simpler choice would be to leave them in place and only toggle what they list, but then the partner would sit among unrelated fields. Changing layout also clears `problems`, so stale marks from the previous layout's fields do not linger.

Tests should check several things. Loading a record with a 0 charge or rate leaves the field empty, and saving it unchanged still writes 0. A standalone record opens with an empty partner, while a linked one selects its partner, including in layout 1. A fresh account-layout record starts with no partner chosen. Switching between cash and an account layout moves the partner widgets to the other grid and clears any marked problems.